The frame tests keep their own helper that points the documents folder at an empty temporary one, and other test files copy the same setup by hand. The duplicated copies can drift apart. Tests that need no user bank should all share one definition.

Right now the frame tests define EmptyDocuments inside the frametest namespace. It makes "config" and "docs" folders in a TemporaryFolder, writes user-dirs.dirs so that XDG_DOCUMENTS_DIR names the docs folder, and sets XDG_CONFIG_HOME. Its destructor unsets that variable. The Velto tail test repeats the same steps in SetUp and TearDown. It is the same environment trick twice, and any fix to one copy misses the other.

I am moving the struct into a shared support/EmptyDocuments.h header at global scope, and the tail test is being rewritten to hold an EmptyDocuments member. In the frame tests I drop the local definition, include the header, and add "using ::EmptyDocuments;". That keeps every existing frametest::EmptyDocuments use compiling without edits. The shared version must keep the same behaviour, including unsetting the variable on destruction and exposing `folder`, because the tail test writes responses into documents.folder. Some includes here, such as FileBytes.h and TemporaryFolder.h, may now be needed only by the header, so I still need to check them. The frame tests should build and pass unchanged.